When a mirrored ramp is refused a record on its second copy, the budget box handling can leave the map changed even when the user answers Cancel. Cancel should leave the map exactly as it was. Either way on should make the whole ramp again as one undoable step.

Today the declaration of askRecordBudget promises to end a stroke under way first, then ask the box. That ordering is the problem. If a mirrored ramp over (0, 7) makes its first copy and the mirrored copy over (31, 7) is refused, ending the stroke before asking probably fixes that first copy into history. A later Cancel then can't leave the map untouched. I want the stroke ended only where the chosen way needs it. "Linked editing" ends it. "Compact" goes through compactRecords, whose own comment says it ends a stroke under way. Cancel changes nothing. The refused edit's partial work also has to be taken back, which likely means changes in the ramp tool code that I still need to check.

I'll restate the contract in the header so callers know Cancel is side-effect free. The test should add mirrored cases at column 0 with MirrorMode::Vertical. For Cancel, it should check that heights at both the dragged square and (31, 7) are unchanged, that undoDepth is 0 and that modified is false. For linked editing, it should check that both copies change as one undo step.